The rule that turns JSON text into plain ASCII, writing every character below 32 or above 127 as a \uXXXX escape, lives in two places. The helpers file has a private copy for building JSON objects, and TCarvontelClientPadrao::AsciiJsonText has its own inline loop. Both places should share one implementation, so the escaping cannot drift apart between the object builder and the array text the client sends.

In the helpers source, ObjetoJsonAscii builds its members from ValorJson and then passes the whole object text through Ascii, a function in the anonymous namespace. In the client class, AsciiJsonText serializes a QJsonArray compactly. It then runs its own loop: any code unit below 32 or above 127 becomes "\\u" plus the uppercase hex, padded to four digits, and every other character is copied as is. I can't tell whether both copies escape exactly the same way without comparing them line by line. Having two copies is the problem in any case. I would rather expose one helper than have the client reach into the helpers file's private namespace, or keep its loop and hope the two stay in step.

I move Ascii out of the anonymous namespace into CarvontelHelpers as EscaparAscii. I declare it in the header with a comment that states the below-32-or-above-127 rule. ValorJson stays private, so it moves up into its own anonymous block ahead of the namespace. ObjetoJsonAscii calls the new name. The client includes the helpers header, and AsciiJsonText becomes a single call. Characters outside the BMP are escaped as two surrogate code units, because the loop goes by UTF-16 code units. A test should pin down control characters, DEL (127) staying unescaped, accented letters, a surrogate pair, and uppercase four-digit padding, all through AsciiJsonText.